The rail and the overflow menu refer to their labels by bare numeric string IDs such as Str{6} and Str{15}. Nobody can tell which text a row shows without looking it up in the string table, and renumbering the table could quietly attach the wrong label. These references should name the strings they mean, as other screens are also starting to do, with no change to what users see.

Right now kScreenItems, kMoreItem and kMenuRows give their labels as raw indices: Str{6}, Str{7} and Str{8} for day, week and month, Str{9} for "more", and Str{10} through Str{15} for templates, finance, time, profiles, settings and the copy-report row. Only the paired screen constant and icon hint at what each index stands for. Writing the number at every use site is the root problem, because nothing ties it to the text. The finance screen has the same issue, where it keeps local constants like kTitle{175} and kMonth{8} that duplicate an index this file also uses.

I am switching every label to a shared named constant in the txt namespace: txt::Day, txt::Week, txt::Month, txt::More, txt::Templates, txt::Finance, txt::TimeTracking, txt::Profiles, txt::Settings and txt::DayReportCopy. I am not adding file-local named constants, because a shared set gives one definition per string for every screen. The finance file's kMonth and this file's month entry both resolve to txt::Month. Each txt constant has to be a constexpr Str carrying the same index the literal had, otherwise the labels change. I still need to confirm the header defines all of them and that this file includes it. A test should check that each named constant equals its former index, or at least that the rail and menu render the same translated text as before.